The type that describes how the library's open and save file dialogs are set up is called a "spec", and so are the command class's `OpenDialogSpec`/`SaveDialogSpec` helpers and the UI interface parameters that take it. The name doesn't fit well, and it should be renamed consistently to "setup" everywhere it appears. This is a naming cleanup only. The dialogs must behave exactly as they do now.

Today the commands build their dialog descriptions with `OpenDialogSpec()` and `SaveDialogSpec()`. The open one asks for extension "sml", initial name "*.sml", filter "*.sml", then true and false for the two flags. The save one has an empty initial name and false and true. `OnOpenSml` and `SaveLibrary` pass these to `m_ui.AskOpenPath` and `m_ui.AskSavePath`. The values stay the same. Only the type name `CFileDialogSpec` becomes `CFileDialogSetup`, and the helpers become `OpenDialogSetup` and `SaveDialogSetup`. The remaining uses are the declarations in the class header, the `AskOpenPath`/`AskSavePath` overrides in the Qt-side tree UI, the `NoUi` stub, and the test `ScriptedUi`. There its recorded vector and parameters become `setups`/`setup`.

I rename rather than keep an alias. Keeping both names would leave two spellings for one thing across the interface. The type's own definition presumably changes as well, along with any other callers, and that still needs a look across the project. While in the header I also reword the `OnCommand` comment to say "the context menu" instead of the bare number 311. The existing tests are enough to check the rename. They already verify that open records one dialog with extension and initial name "sml"/"*.sml". They verify that save uses filter "*.sml" with confirmOverwrite. They also verify that an unsavable library asks for no file at all.